The task title fields (the inline editor on a task row, the add-task row and the add-task panel) can lose part of a title the user enters or pastes, so the saved task is not what they gave. All three fields should keep the whole title, and behave the same way.

Today the inline editor in TaskRowView::openEditor is a plain QLineEdit. It gets zero text margins, no macOS focus rectangle and TaskFont::font(), then an event filter and the returnPressed hookup, and nothing else about what text it will hold. So it runs on QLineEdit's stock input rules. AddTaskRow and AddTaskPanelView set up their fields in much the same way. My guess is that those default rules are why a long or pasted title comes out cut short. I still need to confirm the exact cause against Qt's behaviour.

I don't want to fix this three times with slightly different code. I'll put the setup in one shared helper under platform/Text, called TitleField::takeWholeText, and call it from each place during the field's setup: right after the font is set in the inline editor, and after the placeholder text in the other two. That keeps the three fields alike and gives one place to change later. Tests should check that a title longer than the old limit survives whole in each field, and that a pasted title with line breaks ends up as one sensible title. They should also confirm that Return still commits and that placeholders still show.